Several windows each declare their own copy of the same date input mask ("##-##-####") for their date entry boxes: payment letters, receipts, credit and notice records, postings, statements, movements and expense listings. The duplication invites drift. If the date format ever changes, every window has to be found and edited. The mask should be defined once and shared by all of these windows.

Right now PaymentLetterWindow keeps a file-local kMaskData string of "##-##-####" next to kLocation and passes it to the MaskedBox for mkbDtCarta. The same constant is copied into ReceiptRecordWindow, CreditRecordWindow, NoticeRecordWindow, PostingWindow, StatementWindow, MovementsWindow and ExpenseListingsWindow. I want a single shared definition, a kDateMask in a formats namespace exposed through core/Formats.h. Each window then includes that header and drops its private copy. I prefer a named constant over a helper that builds a date MaskedBox, because the call sites keep their own object names and parents. Only the mask string is duplicated.

The shared value has to be exactly "##-##-####" so that masked input and parsing behave as before. Where FILE_LOCAL ends up empty, I can leave the empty namespace or remove it. NoticeRecordWindow only held the mask, so its anonymous block can go entirely. A test should check that each date box's mask still equals the old pattern.